Page sources are checked for readability in one step and then opened and read in another. Something else, such as a FIFO, can be put at the path in between, and the read may then hang or return the wrong content. Each page source should be checked and read in a single pass, with the same refusals as today.

Right now `read` checks `QFileInfo` for existence and for a folder, then asks `TextFiles::unreadableReason`, and only then opens the file with `QFile` and calls `readAll`, raising `PathFileAccess` if the open or the read fails. The checks and the read are separate, so the answer they give can go stale. The page maker does the same thing with `pageSourceReadable` before the builder reads the file again. I want one read that both refuses and returns the bytes, which is what `TextFiles::readAuthorFile` does. The header comment on the maker lists what it refuses: gone, a folder, a FIFO, too large.

Here I keep the error mapping that callers depend on. A folder, or a path that no longer exists, still raises `FileNotFound`. Any other reason goes to `refuse`. An open or read failure now reaches `refuse` with its reason instead of `PathFileAccess`. I still need to confirm that the folder reason matches exactly "is a folder", because the maker's use of `afterFileName` suggests reasons may carry the file name. In the same effort the maker splits the decoded bytes into lines and passes them to `PageBuilder`, and `copyFile` gets a kind check with `fstat` after its open. Tests should pin down that a missing path and a folder both raise `FileNotFound`, and that a FIFO is refused rather than blocking.